The plug-in processor has no audio engine today. It answers the host about buses, latency and state, and it renders blocks, but there is no rack tree, no FX chain and no shared curve table behind any of that. Each plug-in instance should build its rack from the default structure document when it is created, so that rendering, the editor and state handling have one engine to work against. The editor and other code also need to reach the engine's root and its curve table from the processor.

Right now the processor holds transport positions, latency, the hand-shake flags and a state lock, but it owns nothing that processes shapes or FX. RackNode now exists as the tree root: it takes a rack id, a level, a chain index, a CurveBank pointer, the list of selected-generator input slots and a host-parameter list. So the processor has to own those pieces and build the root. I do the building in the constructor, on the message thread. First I make and build the CurveBank. Next I size the input slot list to 18 null entries. Then I create the root with (0, 0, -1, bank, slots, nullptr), give it the minimum sample rate, load the default structure and finish it. I split out createEngine so the construction step stands alone. If the root is null, the remaining steps are skipped. getEngine's comment tells callers to expect that case.

Member order matters because the rack borrows the bank and the slot list through raw pointers. I declare curveBank first, generatorNodes second and engine last, so the engine is destroyed before the things it points at. A comment on the members explains why they are ordered that way, so a later reorder doesn't break destruction silently. The slot list holds non-owning pointers. A slot may later point at a node the rack owns, which is one more reason the rack has to die while the vector is still there. Passing nullptr for the host-parameter list is deliberate for now; buildHostParameters is still an empty stub.

A test should construct the processor and check three things: getEngine and getCurveBank are non-null, the default structure loads without faults, and destruction completes cleanly under the leak detector. Render and state code still needs a look to see where it should start calling into the engine.